Three failures in vordel surface late or crash badly. A tag SNP file that cannot be opened or holds a non-integer is only found when output is written, after the whole simulation has run. Enough disease loci, for example unlinked ones that each start their own copying segment, make the case model table grow as 4^L pairs, which exhausts memory or overflows the count. And when no disease locus is usable, the process simply exits. Each problem should instead end the run cleanly, with a clear message, before any work is done or any output file is written.

Today `output_haplotypes` reads the tag SNP file through `read_tag_positions` only when "-t" is given, which is after the simulation. I want the read done in both constructors, before the genetic map and panel, with the positions kept on the object. I will declare the member ahead of `panel_data` so that it is initialised first, and `write_tag_file` will take the stored set. The reading helper has to move to wherever the constructors live, along with its `<fstream>` dependence. `process_dl` should throw `NoSuitableDiseaseLociException` after reporting, not exit, so callers and tests can handle the failure.

The main problem is `calculate_case_hap_freq`. It builds every configuration of each place, the product of its groups' control tables, into `all_haps` and `all_weights`, then pairs them into a `std::map<double, std::vector<std::vector<int>>>`. That is one node and several heap vectors per pair, and the pair count multiplies with no bound. Catching `bad_alloc` would come too late, and memory may be overcommitted anyway. So I will first count each place's configurations from the cached table sizes with a saturating 64-bit product, then refuse with a `GenericErrorException` before building anything if the total is over the limit. The total includes the entries of tables already in `case_hap_freq_cache`, because the cache keeps them all alive. When the product saturates, the message says "more than" the 64-bit maximum, and it mentions the earlier tables only when some exist.

To make the limit worth its size, the distribution becomes a compact type in its own header. It gives `upper_bound` returning an index, `size`, `alleles(i)` and `append`, and `simulate_disease_alleles` switches to those. The zero or non-finite total-weight refusal stays and is documented beside the new one.

Tests should pin the boundary exactly. A cached table of limit − 4 entries still allows a one-locus table of 4 pairs, but limit − 3 does not, and the message then names the 16777213 held entries. Runs with 14 and 33 loci 100 cM apart should exit with status 1, give the exact message (268435456, and "more than 18446744073709551615"), and write no output files.